Scheduled command-line runs fall short of what the window now does. A run cannot reload the files, addresses and sites a project remembers, so every source has to be spelled out again. When --max-delete refuses to write, nothing shows which offers and columns cause the deletions. Passwords the window keeps in the system's keyring are ignored for both the site and FTP uploads, so runs fail or need the password in the environment. Missing sources should count as faults under --strict. Finally, the end of a run should not spend time freeing the catalogue's memory.

Today `CliRunner::Run` walks the steps and ends by calling `m_model.Clear(false)`, which empties the whole catalogue only to drop its temporary files. For a process about to exit, that is wasted work. The model now offers a way to close its files without tearing down the goods, so I use that and let process exit release the memory. The comment needs to say this, so nobody later puts the clear back.

The model also keeps a list of the loads it remembers in `SourceRecords()`, and `LoadSources` replays them. The runner needs a step for this. It is a load like the others, so `IsLoad` must include it, and that makes the existing `--strict` checks on reencoded feeds and bad UTF-8 apply to it too. I also add a strict fault for `MissingSources()`, but only after this step, because the list belongs to the last `LoadSources` call. A project with no records should fail with a clear message rather than go on to save or upload an empty catalogue. The model takes a password function for site loads. I give it one that prefers `FIDMORA_SITE_PASSWORD`. Otherwise it answers only for the project's own site: the record's location is compared with `Model::WithoutPassword` of the `ModxHost` option, and the password then comes through `SiteAccess`. Other sites get an empty password, and the model's comment says only that without a password function a site's password is the one the project keeps.

`SiteAccess` currently takes the environment variable or the project's `ModxPassword` option. The window can now hold the password in the keyring under the entry named by `ModxKeyring`, so the option may well be empty. After the environment, I read that entry if it is set. NotFound and Unavailable become distinct errors that tell the user to set `FIDMORA_SITE_PASSWORD`, and the project option remains the last resort. FTP works the same way. `Upload` reads `FIDMORA_FTP_PASSWORD` and otherwise falls back to `~/.netrc`. Between those two, when the URL carries no password of its own, I try the keyring entry built from user, host and port, using `FtpUploader::DefaultPort` for the scheme. Any keyring failure just clears the value, so netrc still gets its turn.

For the change report, the useful moment is the one where `WithinDeleteLimit` refuses. The report step could come after the save or upload that failed, or the run could stop before reaching it. So `Run` looks for the first report step before starting and remembers its path. The refusal then writes the report and appends either its path or the write error to the message. Because it is also an ordinary step, a report can be written whenever the user places it. The figures come from `ChangeReport::Compute` with the filter and the limit, in the current interface language.

`WithinDeleteLimit` currently short-circuits when the limit is 100 or more and otherwise compares `Percent()` with the limit. I hand that rule to `share.Exceeds(m_maxDelete)` so the report and the check judge the same way. I still need to confirm that `Exceeds` keeps "100 allows everything" and rounds the way the old comparison did.

Tests should cover these cases:
- A refused delete writes the report and names its path in the error, even when the report step comes later in the run.
- A project without sources fails on the new load.
- `--strict` fails on missing sources only after that step.
- The environment variable wins over the keyring.
- A missing keyring entry produces the "set `FIDMORA_SITE_PASSWORD`" error.
- A limit of 100 still lets everything through.